When I open an indicator and turn on "Динамический ряд" with a first year before that indicator's years, the run can start from some other indicator of the same form, whichever comes first in the form's list, instead of the opened indicator's own predecessor. That gives the wrong figures under the wrong name. The opened definition should always stay within its own chain of predecessors and successors. If nothing in that chain covers the chosen years, no unrelated indicator should take its place. When the series is turned off again, the opened definition should come back.

Today `rebuildDefinitionList(form, series, from, to)` gives the form's definitions for a run. Without a series, they are the ones valid for the year, ordered by name. With a series, it leaves out successors, so each chain appears once in the list. That is fine for showing the list. The trouble is that the parameters window probably uses the list's first entry as the definition to run. Form 62 in the test data has several independent indicators, such as 3 and 4 for the year. Picking the first entry can therefore swap the opened indicator for an unrelated one.

I don't want to change what the list returns, because the list window relies on it as it is. Instead I add a per-definition query, `rebuildDefinitionFor(definition, series, from, to)`. It rebuilds the same list and returns the one entry that belongs to the opened definition's chain, following predecessor and successor links in both directions. It can return "none" when nothing fits, and it still reports a failure to read the formula file. The test reads the result the same way, checking the outer result for success and then whether it holds a definition. The parameters window and its run callback then need to carry the chosen definition along with the request, and the window needs a check of its own for that. In that check the series is begun from the predecessor, and the window returns to the opened definition once the series is cleared.

The edge cases come from the existing table. Without a series, 3 and 4 each map to themselves. Definition 2 is not valid for 2025, so it gets nothing, and the test expects 0 rather than 3 or 4. For the 2010–2030 series, 2 maps to 1 and 7 also maps to 1, which means walking back more than one step. Then 6 maps to 5 and 3 stays 3. For 2010–2019, 2 still reaches 1, but 3 has nothing and gets 0.

In the test I add a column of (opened, expected) pairs, with 0 meaning none, through a `Taken` alias. I probably need to make sure QTest accepts that list of pairs as a column type. I also keep a single `IndicatorFormulaFiles` object so that the list, `readDefinition` and the new query all work on the same files. For each pair, the test reads the opened definition, runs the query and compares the id it gets back.